The unregistration helpers each repeat the same steps by hand: open a machine key in the server's own registry view, treat a key that is not there as already removed, stop on any other failure, do one piece of work, close the handle, and treat "not found" as removed again. These are the helpers that delete a whole key, delete a text value only when it still holds what registration wrote, and delete a key once it is empty. The copies are long and easy to let drift apart. The rule that something missing counts as removed should live in one place. What unregistration does must stay the same.

Today DeleteTree, RemoveTextIfOurs and RemoveKeyIfEmpty each call RegOpenKeyExW on HKEY_LOCAL_MACHINE with OwnView and their own access mask. Each turns a missing key into ERROR_SUCCESS, returns any other open failure, does its work, calls RegCloseKey, and runs the final result through IsMissing. DeleteTree and RemoveKeyIfEmpty also end with the same RegDeleteKeyExW call. The work itself is small: a tree delete, a query followed by a conditional value delete, and a key info query. The surrounding handling takes up most of each function.

I want one helper that opens the key with a given access in the own view, runs a callable on the handle only when the open succeeds, closes it, and maps a missing result to success. Whether the failure came from the open or from the work, "not found" means already removed, and that is what all three functions want. I'll make it a template taking a lambda, so each caller keeps its work inline and gets no extra function or std::function. I'll also give the RegDeleteKeyExW call its own small helper with the same missing-is-success mapping, because two callers need it after the handle is closed.

With that, DeleteTree becomes a tree delete inside the helper, followed by the key delete only on success. There is one small shift. If RegDeleteTreeW itself reports not found, the old code returned success without trying RegDeleteKeyExW. Now that result maps to success and the key delete runs, and that delete treats a missing key as success too. So the outcome is the same or slightly more thorough. In RemoveTextIfOurs, the lambda returns RegDeleteValueW when the value is REG_SZ and matches case-insensitively. ERROR_MORE_DATA means a longer value that belongs to someone else, so it is kept and reported as success. Otherwise the query result is returned: success for a value that is another's, and not found for a missing value, which the helper then maps to success. This is the same as the old branches. Every return in the lambda has to deduce to the same type. RegDeleteValueW returns LSTATUS, and ERROR_SUCCESS is a long, so the conditional yields LONG.

RemoveKeyIfEmpty is the one edge I need to get right. The helper reports success when the key is missing, so the subkey and value counts may never be written. If I started them at zero, a missing key would look empty and trigger a pointless delete. That delete would also map to success, but I'd rather not depend on that. I'll start both counts at 1, so only a real, successful RegQueryInfoKeyW that reports zero of each leads to the delete. As before, the handle is closed before the delete.

Nothing outside these functions should need to change. Their signatures, the KeyPath and SharedValue parameters, and IsMissing stay as they are. Whatever calls them still gets ERROR_SUCCESS or a real error code. This matches the wider cleanup moving shared COM boilerplate into one base in the other sources, so the registry side gets the same treatment.

A test should run unregistration against several states and check both the result and what remains. The cases are: keys that are absent; a text value that was never written; a value overwritten by another program, which must survive, including one too long for the buffer; a value still holding our text, which must go; a key that still has other values or subkeys, which must stay; and an empty key, which must go. Running unregistration twice in a row should succeed both times.